When the window's page preview shows a flyer whose turned text box holds a name that mixes right-to-left and left-to-right letters, part of the text is drawn upside down. The preview page should show such a name the right way up, placed where the file puts the box.

Today restoreTextBoxBookmarks turns every imported text box into a text frame through replaceByFrame, so that the box's bookmarks come back. When the box is turned (a nonzero textFlow in the file's shape), the frame's turned layout draws runs that go against the paragraph's direction upside down. The import's own drawing shape does not have this problem: it lays the line out as it reads and turns it whole. For the page picture alone, bookmarks are not needed, so I can keep that shape instead. I'll add a repair mode to the header, Whole by default and Page for the preview. In Page mode, a turned box whose text mixesDirections keeps its shape, placed by the file's offsets. Whole keeps the frame, because saved .docx and .odt files need the bookmarks.

mixesDirections moves here from the notices code, because this unit now needs it. The Page caller has to pass the mode. FlyerRun should not keep its own saved document for the page when the name mixes directions, since that page comes from the import. The live window probably no longer needs the mixed-direction notice. A test should check that the mode does not change anything for Whole and that a turned, mixed box survives as a shape in Page mode.